The link window's connect and multilink buttons work out their caption, the command they send and the right that enables them from separate conditions. Some states are handled by special cases, so a caption can drift from the command the button sends. A likely example is the connect caption while the second channel is being dialled. Each button's caption, command and enabling right should always agree, in every combination of link up, dialling and multilink flags. When the line's call is being set up, the second channel's button should keep its enabled state. Status replies that are malformed are still dropped silently.

Today show_state sets connect_caption from link_up alone and multilink_caption from multilink_up alone. It then patches them afterwards: if second_dialing() holds, the multilink caption becomes "Singlelink"; otherwise, if dialing, the connect caption becomes "Hang up". connect_command, by contrast, decides on link_up || dialing, and multilink_command decides on multilink_up || second_dialing(). update_buttons uses pairs of ifs with their own conditions. The three agree only if the else-if chain in show_state happens to cover every case. In particular, when second_dialing() is true the connect caption follows link_up alone, while the command follows link_up || dialing. Whether those can differ depends on how second_dialing() relates to link_up, and that chain is the kind of thing that breaks silently when someone edits it.

I'll name each question once. line_in_use() means link_up || dialing. second_in_use() means multilink_up || second_dialing(). line_setting_up() means dialing && !link_up. Then caption, command and enabling right all branch on the same predicate. I'd rather do that than add more overrides to show_state, because overrides are exactly what let the caption and the command disagree. connect_enabled becomes a single expression that picks right_hang_up or right_connect from line_in_use().

For the multilink button I want to keep the rule that nothing changes while the line's call is being set up. It gets right_singlelink when second_in_use(), else right_multilink only when !dialing, otherwise left alone. This matches the old pair of ifs whatever second_dialing() is, because the old singlelink if comes last and wins. I should confirm that before calling the change pure tidying. The line lamp's SettingUp test moves onto line_setting_up(), which says what it always meant. While here, I'll fold read_reply and reply_valid into one valid_reply call in socket_DataArrival. Short or mismatched datagrams still return without a word. That helper has to exist wherever reply parsing lives, and the old pair may then have no other callers.

The tests should be a table over status type and flags: up, dialing, the second channel, and their combinations. For each row, check the lamps, both captions and the commands that connect and multilink send, and check that each caption names its command. Check Timer1 and Timer3 as well, and whether the second channel's time is visible. Buttons need rights that differ per command, so that a wrong right shows up. One row must cover dialing without the link up, to confirm the multilink enabled state is left as it was.